Programming the chip decides between Flash and EEPROM commands by reading a global "current buffer" setting. Because of that, the automatic sequence has to switch that setting back and forth, and the command-line tool has to change it too. Each caller should be able to state which memory it is programming, so no shared state gets changed behind the user's back.

Today BeginProgramming takes only the device address and the count. It looks at App().CurrentBufferKind to decide whether to use the EEPROM command set and address mapping or the Flash path. So AutoJob forces CurrentBufferKind to Flash in Start. ProgramEepromBytes also flips it to Eeprom and then back to Flash around the EEPROM bytes. If that restore were ever skipped, or if another part read the field in the meantime, the wrong memory would be addressed. I will pass a BufferKind as the first parameter and test that parameter in place of the global.

The header then needs app/AppState.h for BufferKind. The doc comment should speak of "the kind" and not of CurrentBufferKind. Every caller has to change. AutoJob passes Flash for the main image and Eeprom for the EEPROM bytes, and it drops the toggling. I should still check the other callers, probably the program job, which would take the kind from its request. The same move is under way for ValidateOperationRange and LoadedStretches, so it fits. A test should show that with CurrentBufferKind left at Flash, BeginProgramming(Eeprom, …) still sends ProgramEeprom with the EEPROM address mapping, and that the auto sequence no longer changes CurrentBufferKind.